The command-line tool can export a song's takes to a file, but it has no way to listen to anything from a terminal. I want a `play` command with two forms. One plays an audio file. The other plays a song on a card with chosen takes, using the same per-track `--level` and `--pan` values that export accepts. Ctrl-C should stop playback. Bad arguments should get the same usage messages export gives.

Today the export command does all of its own argument checking inside its source file. A local ApplyTrackValues hard-codes "export:" in its messages and takes the limits 127 and 100 as bare numbers. An inline loop parses each TAKE and rejects a second take for the same track. Another inline loop resolves each slot to a file through FindTakeFiles and fails with "no take file for …" when the path is empty. A play command needs exactly these three steps. Copying them would let the two commands' messages drift apart.

So I move all three steps into the shared CLI layer and declare them in this common header. ParseTakes and ApplyTrackValues take the command name, so each message still begins with "export:" or "play:". Both report failure by returning false and setting an exit code rather than returning it, so a caller can chain them with ||. FindTakePaths fills a per-track std::array of paths indexed by track, which is why the header now needs <array>. Export switches to these helpers and to the named limits kMaxLevel and kMaxPan. It also now parses takes before it checks that -o has a name. AddPlayCommand is declared only under TRX5_HAVE_PLAY, because playback needs Qt sound output and not every build will have it.

Tests should check the following. Duplicate tracks are still rejected. Values outside 0..max give the usage exit code with the right command prefix. A take that has no file fails before playback begins. Export's messages, apart from that ordering change, stay as they were.